Huge counts read from classic files are not handled the same way everywhere. Classic stems clamp their counts, but hydra links and curvature spines drop values beyond the int range altogether, and a random variation index near the int limit costs billions of draws. Every importer should hold any oversized count to one shared bound.

Today this loader sizes its horn steps against `classicCountLimit`, a constant declared next to the classic tree code, along with `classicCount`, which clamps to it. `stepSamples` takes the smaller of the steps and that limit minus one, and the spline subdivision takes the smaller of the per-point count and the limit. Other parts of the project handle counts in their own ways: hydra links and curvature spines give up on numbers that do not fit an int, and the variation choice has no bound at all. The need is for one bound that all of them share.

I am moving the bound into a common `vd/Count.h`, as `countLimit` together with `boundCount`, and reducing `classicCount` to a thin wrapper around `boundCount`. This keeps its truncation, and a NaN still counts as 0. Here I only need to add the include and switch both uses to `countLimit`. The arithmetic and the meaning stay the same. Tests should pin down that a huge or an int-overflowing count produces exactly the bounded count: the spine with `countLimit + 1` frames, the hydra links, the tree node counts, and a random variation index beyond the bound drawing the same as the bound itself.